The screenshot tooling's wait helper, which waits for a page to reach the state where its pictures are taken, lives only inside this file and always reports a timeout as a Backup page problem. Other pages' picture code, such as the Restore page, needs the same wait, with a timeout message that names the page actually being pictured.

Today `waitFor` sits in an anonymous namespace. It spins `processEvents` in 50 ms slices until the condition holds or a `QDeadlineTimer` runs out, which is 60 seconds by default. On timeout it prints a fixed message about "the Backup page". Because of the anonymous namespace, no other file can reuse it, and its wording only fits one page. I want a wait with external linkage that takes the page name and the timeout explicitly, and embeds the name in the stderr message.

I'll keep `waitFor` as a thin wrapper inside the anonymous namespace. It will forward to the new function with "Backup page" and the same 60-second default, so existing call sites here and the message they print stay unchanged. Copying the loop into other files would only duplicate it. The new function needs a declaration in a shared header, and other picture files can then switch to it; that still needs a look. A test should pin down that the condition is returned, and that a timeout prints the page name.